A read pass over a KZF file tells us nothing about what it met along the way. We cannot see how many opcodes of each kind a file holds or how many bytes each kind takes, and that is what we need in order to tune the writer and to diagnose odd files. Callers also cannot reach the open C stream of a read pass, and they cannot hand it a different stream to continue from. A third gap is that there is no way to read an ASCII string token, quoted or bare, in a way that survives a read that ends short.

At present get_next_object_shell records opcode_start_ and bumps opcode_count_, and that is all it keeps. I want a per-kind tally that lives from open() to close(). Slots 0 to 255 are the single-byte opcodes. After them come one slot for each known extended ASCII name, one shared slot for unknown names, slots for binary codes 1 to 8, 16, 17 and 0x123, and a final catch-all. That makes 305 slots, and a static_assert ties the table sizes to kSlots. An opcode's bytes are only known once the next opcode starts. So at each new opcode I credit the previous slot with the distance between the two start positions. The last opcode stays uncredited, which means the sum of the byte counts equals last_start. The struct is heap-allocated with nothrow, and open() returns MB_NO_MEMORY if that allocation fails. The pointer is null outside a read pass and close() resets it, so a caller can tell whether statistics are live.

For the stream, I can't simply swap the FILE in a write pass, because the file writer owns that stream there. So set_stream_user_data refuses in write mode, when the pass is closed, or when given null. In read mode it closes the old stream unless the new one is the same stream, and it takes ownership of the new one. Bytes already sitting in the input buffer are still read first.

The token reader has to be resumable, so the token text, its quote character, the escape flag and the begun flag are all members, and close() clears them. A short read returns early and leaves the token in progress. A syntax error or a failed put-back ends the token. A bare token stops at a blank or ")" and puts that byte back. A backslash escapes the next byte. A quote is only taken as an opening quote when it is the first byte. Several things are errors: an apostrophe inside a bare token, "{", "(" unless it comes first with allow_paren set, and more than max bytes. The tests should cover each of these cases, an unterminated quote giving MB_SHORT_READ, and the statistics adding up to the opcode count, including the header and end-record slots.